The program download and the flash-disk copy keep their data (the program lines and the file bytes) in the window's shared state, and their protocol stepping sits in the window handlers. The exchange logic should live in the core, with the shared state keeping only the positions the window reads.

Today SharedState holds ProgLines, an array sized by core::kMaxProgramLines plus one, and FlashData, the whole file to be written. The Download and FlashSend handlers fill these, index them by ProgPos and FlashPos, and decide each next line themselves. That is why the header includes program_file.h and <array>. The protocol therefore lives in the window layer, where it is hard to test without the UI.

I am moving the data into the core exchange objects that the handlers now own. Those are a ProgramDownload in Download and an optional FlashWrite in FlashSend. Both handlers copy the exchange's count and position back into ProgCount, FlashTotal, FlashPos and FlashLastChunk after each step. I keep these fields rather than dropping them, because other handlers probably still read them, which needs a look. Once ProgLines and FlashData are gone, the includes for program_file.h and <array> are no longer needed. Tests should pin down the core exchanges directly. They should cover an empty program, the short last flash piece, and ERROR versus OK replies.